The AES transform hand-builds its extra-field block. It duplicates the 0x9901 ID and the 7-byte size as private constants and returns its own ad hoc extra-field struct. It should instead produce the project's common extra-block representation, built from the shared ZIP constants and the AES record layout. That way the extra-area code and the crypto code agree on one format.

Today GetExtraField in the AES transform returns a TZFExtraField carrying the header ID, a separately stored DataSize and a byte vector. I assemble the seven bytes by hand: the version split low byte first, 'A', 'E', the strength derived from keyLength_ (16→1, 24→2, else 3), and actualMethod_ split the same way. kAesExtraFieldId and kAesExtraFieldSize live privately in this header. Meanwhile the format layer has its own extra-area block type and AES record, so the layout exists twice and the stored size can drift from the data.

I'll switch the virtual in the base transform to return TZFExtraBlock. Here I fill a TZFAesBlock and serialize it with AppendRecord under the shared kAesExtraId, so DataSize() comes from the data itself. I also drop the local constants, and the Pkzip data-descriptor flag, in favor of the shared zip constants, and update the tests that use them. The test should still pin ID 0x9901, size 7 and the exact bytes for each key strength.